Several datatype routines only read the contents of a series, for example when parsing a date spec block or looking up month names from the locale. Yet they get at the element memory through the same accessor that writers use. Read-only access should go through a read-only path everywhere, so that the intent is clear and any bookkeeping tied to mutable access is not triggered by plain reads.

In this file, `month_abbreviation` takes month name number `m` from `system/locale/months` and then reads that name's narrow bytes. `from_block` walks the items of a spec block. All three calls go through `series::element_at`, which returns a mutable `uint8_t*`, and the callers immediately treat the result as `const Cell*` or `const uint8_t*`. None of these sites ever writes through the pointer, so asking for mutable access states the wrong intent. It also stops the series layer from telling reads apart from writes. I'll switch these to `series::read_element_at`, which presumably returns const bytes. The casts already use `const Cell*`, so only the callee name changes. The bounds checks on `m` and on `rs_length` stay exactly as they are.

The same substitution is needed at other read-only sites: binary-to-number conversions, pair, tuple and money block parsing, vector compare and search, and the transcode BOM check. Places that really write, such as the vector output buffer, keep `element_at`. One vector spot also drops a non-const `Cell*` cast. In `month_abbreviation`, the only path I can see that is not a plain read is the `unit() != 1` branch, and it still needs a look. Tests should confirm that month abbreviations, date-from-block, and the other conversions give unchanged results.